tvtool's commands do not handle XML documents (.tvx) that the serializer can write. A user who saves a graph as XML cannot inspect, dump, verify or draw it with the tool, even though the same graph saved as .tvo or .tvb works with all of these. The tool should read an XML document the way it reads a binary stream. It should show the classes, dump every value, check ids and links, and draw the graph. This way, XML files can be debugged without the program's classes. The help for each command should say what XML input gives.

Today the help text of the inspection commands talks only about binary streams. It covers the CRC, the schema inside the file, and compressed adapters such as .tvz, which are decompressed first. Nothing there says what happens with a .tvx file. The tests will save the same graphs (items, chain, parts, numbers, numbers-wide, wide-long) as .tvx next to their .tvo forms. Because of that, the commands have to accept those files and the help has to describe them. The help entries are where users learn the limits, so each one needs a sentence. For info: the document is read whole as a stream, it has no CRC, and its classes are the ones its classes section lists, with each field's type name. For dump: every value carries its type word and is shown as read. For verify: ids, links, exports, imports and value texts are parsed. For graph: every link is named, and links of unknown classes are drawn gray.

I want the tool to reuse the library's SAX reader and not carry its own XML parser. A second copy would mean a second setup of the XML library. So the reader classes get TORVANE_API, and tvtool includes the private header from the source folder. The reader also has to expose getLine() and getFailure(). With these, the tool can say where a document is broken, using the one diagnosis the reader already makes. Routing every failure message through a single report function keeps the kept text and the printed text the same.

Tests should pin down that an XML document shows as its binary stream. With the classes loaded, the dumps should be the same text, and the graph should be the same drawing. The JSON may differ only in byte order, since a text has none. Wide 64-bit values and the numbers plugin cases are where the type words are most likely to diverge. Each command's --help should still print its usage line.